The content frame tests write `"C:\\..."` as fixed strings wherever they hand a path to the frame or check what it stores: shortcut resolution, adding files and folders, drops, sizes and tooltips. That only works on a host that stages C: through the drive map. On Windows, no drive map applies, so the staged folder sits under a temporary directory and not at the real C:\. The tests then point at the wrong place or fail. They should pass on every host, using the same Windows path the application computes for each staged item.

Today the fixture builds host paths with `C(relative)`, which is `host_->cRoot() / relative`. The frame, though, is driven and checked with fixed strings like `"C:\\Rapports"`, `"C:\\rapport.lnk"`, `"C:\\Petit"` and `"C:\\Autre\\"`. Those assume cRoot() is seen by the application as the root of C:, and that holds only when the drive map stages it. On Windows there is no drive map, so the item really lives under the temp folder's own path. A test that adds `"C:\\Petit"` there would look at the user's real disk and expect nothing from the staged files.

The staged host is gaining a `CPath(relative)` helper that turns an item under cRoot() into its Windows path: under C:'s root with the map, or under the folder's own path on Windows, with "/" read as a backslash. I add a thin `WinC(relative)` beside `C` in the fixture, so each test can name both sides of the same item briefly. The other test files are moving the same way, with `host_.CPath` and `StagedWindowsPath` for other drives, so this file should match them. I won't use a local string-building scheme.

I could make cRoot() point at a real C:\ folder on Windows instead, but writing there from tests is not acceptable. Asking for the Windows path per item keeps the tests honest about what the application sees.

In the shortcut test, the link's target has to be `WinC("Rapports")` too. Otherwise it would resolve to a path that does not exist on Windows, and the folder choice would silently fail. In that test the expected list after adding a folder becomes `WinC("Rapports") + "\\"`, because folders carry a trailing separator. The second add uses `WinC("RAPPORT.LNK")`, so the case-insensitive duplicate check is still exercised on the prefix as the host renders it. I also add an `ASSERT_EQ` that `backup_.Sources()` has exactly one entry before reading index 0. If the add fails on some host, the test should report it rather than read past the end.

The drop test builds its URLs from `C(...)`, so the expected paths and the "could not be found" message have to use `WinC` for `un.txt`, `trois` and `deux.txt`. The size tests add `WinC("Petit")`, `WinC("Grand")`, `WinC("seul.bin")`, `WinC("Lettres")`, `WinC("Gros")` and `WinC("Autre")`. The tooltip check now compares `toStdString()` against a std::string, since the expected value is no longer a literal. `LoadExisting(btFolder, "C:\\Ancien\\")` stays as it is: that item is only displayed and never looked up on disk, so its literal path does no harm.

What the tests should pin down stays the same. A shortcut to a folder adds the folder, and the other answer keeps the link. A drop adds what exists and reports each missing name. Each size lands on its own node, with bold and tooltip. Removing an item stops its count. The difference now is that these checks are made against the host's real Windows paths, so they mean the same thing on Windows as on a staged host.